The solar report's polar notices ("Il sole non sorge" / "Il sole non tramonta") and the day arc are only checked at 78° north, where the answer is clear. At the poles themselves, ±90°, the result depends on the tiny, sign-uncertain residue that the cosine of 90° leaves with a rounded pi. The report may then call midsummer a polar night, or the reverse, especially in the south. The notice and the day arc must follow where the sun really is: above the horizon means it never sets, below means it never rises. This must hold in both hemispheres, exactly at the poles and just short of them.

The polar-day test today fixes one place, latitude 78 and longitude -15, and runs December and June 2013. It checks that the report has 21 lines, that line 19 shows a day arc of 0 or 24 hours, and that line 20 is the matching notice with no trailing line end. That latitude is far enough from 90° that the hour-angle arithmetic is well conditioned. At exactly ±90°, though, the decision probably rests on a term scaled by cos(latitude). With a rounded pi that term is a small residue rather than zero, and its sign, not the sun, may pick the branch. The southern pole is the likeliest place for the result to come out backwards.

I want the test to state the physics, not any formula. At the pole the sun circles at an altitude equal to its declination, on the side of that hemisphere. So +90 is polar day in June and night in December, and -90 is the mirror of that. I also add ±89.9999 for June, to show nothing breaks just short of the pole. Each case sets its own latitude with longitude 0 and time zone 0, so that 12:00 is close to solar noon. The year is now 2024. A SCOPED_TRACE names the latitude and month. For a second check that does not depend on the notice, I read the reported "Altezza del Sole: " value and require it to be positive exactly when the notice is "Il sole non tramonta". That ties the day-arc branch to the altitude the same report computes.

The production side still needs a look where the polar branch is decided. It should follow the sign of declination against the sign of latitude rather than the residue of cos(90°). The related solstice-line test for a wall at the equator, now also run for north-facing declinations ±180, probably comes from the same care with angles that land exactly on multiples of 90°.